When a measurement lies absurdly far from the mass table (a reference entered as 1.0E30, for instance), the sigma distance prints as a long run of digits. This happens both in the warning and in the comparison table's sigma column. It should print compactly, like 1.3e+32, and read the same in both places.

Today the warning in MeasurementsCheck::compare formats the distance with one_decimal, which is plain %.1f. print_comparison has its own snprintf with %.1f into a 32-byte buffer. It also carries a guard that shows anything below 0.05 in magnitude as 0.0, so a tiny negative value does not come out as -0.0. With %.1f, a sigma count near 1e32 becomes a thirty-odd digit number. That swamps the warning text and blows through the 7-wide sigma column of the table. The two places also format independently, so they can drift apart.

I want one shared sigma_count that both call, in place of one_decimal and the inline buffer. It keeps one decimal for ordinary values and switches to exponent form for huge ones. The -0.0 guard has to move into it, probably, so the table keeps that behaviour. The infinite case stays handled by the caller's "infinitely many" branch. A test with a 1.0E30 reference pins the warning prefix to "1.3e+32 sigma (". The existing 4.8 and 131.7 sigma cases must keep their one-decimal text.